Three test files each carry their own copy of the same `render` helper. It prints an editor's text with the selection in brackets, or a bar at the cursor. Keeping three copies in step is fragile. I want one shared definition that every test uses, so the notation stays identical everywhere.

Three test files each define `render` in an anonymous namespace. One is the find-dialog test, one the undo-history test, and one the RichTextControl test. The undo and find-dialog versions take a `RichTextControl`. The control test's version takes its local `Control` type. All of them read `selStart()` and `selLength()`. When `selLength()` is zero they insert '|' at the start. Otherwise they insert ']' at the end, then '[' at the start, so the start offset is not disturbed. The output is the same in every file, but nothing ties the copies together. If one changes, assertions between suites silently diverge.

I'll move the helper into a support header beside AppFixture, include it in all three files, and delete the local copies. The control test's overload takes `Control`, so the shared version probably needs to accept that type too, maybe as a template or by having `Control` alias `RichTextControl`. That needs a look. The existing tests should pass unchanged, which shows the shared rendering is identical, including at an empty selection and at the end of the text.